Several test fixtures each repeat the same few lines to grab the window's contents as an image, along with identical code to copy a folder from the built game root into a scratch root. Keep one shared copy of each so these test helpers stay consistent and easier to maintain.

This fixture's capture helper clears the window, draws the objects, records the sprite batch's draw-call count, and then reads the window back. For the read-back it builds an sf::Texture sized to the window, updates it from the window and returns copyToImage(). The same texture dance is copied into at least three other fixtures. One of them, and one other fixture, also repeat the same create_directories-plus-recursive-copy from KESTRUM_GAME_ROOT. I'm moving the capture into a shared support header as Kestrum::Testing::CaptureWindow, taking a render window. The copy goes onto ScratchGameRoot as a const method, because it only needs that root's path.

In this file the capture body becomes a single call, and the Texture include goes away. The Image include stays, since the helper still returns sf::Image. The call sites pass either *window or the registry's window, so the helper should take a reference. Behaviour must stay the same. The existing image-comparison tests should keep passing unchanged, and that is the real check.